Several stored-bill controller test fixtures each carry their own copy of the same window plumbing. The sale write test, the sale load test and the purchase load test each keep a vector of windows, unload them in TearDown, and prepare a loaded window for a stored bill ID. The load tests also share login and number helpers. Copies like these drift apart. I want one shared fixture that all of these test classes use.

Right now the write-bill test fixture derives from controller_test::BillTest and keeps its own `sale` vector of FrmSaleOrder windows. Its TearDown clears blnIsChanged on each controller, unloads each window, clears the vector and then calls BillTest::TearDown. Its Loaded helper builds a window, loads it, sets blnEdit, lngNowID, blnRefresh and mblnEdit(true), and then does the write-specific work: it sets mblnViewOthers, calls LoadBill and captures the receipt number. The load tests for sale and purchase repeat the same TearDown and preparation steps under the name Window. They also each define LoginAs and Number. The only difference between these copies is the window type.

So I am moving this into a class template, StoredBillTest<Form>, in controller/stored_bill_fixture.h. It owns the windows and does the unload on teardown. It provides Prepared(billID), and it presumably also takes over LoginAs and Number, since the load tests drop those and probably still call them. I need to confirm that in the rest of those files. A template fits better than a virtual window factory, because the Controller() calls and field accesses stay statically typed. In this file, Loaded keeps its extra steps on top of Prepared, and the fixture's own vector and TearDown go away. The existing TEST_F cases should pass unchanged. If they still do, with no windows left loaded between tests, that confirms the shared teardown behaves like the old per-fixture copies.